The download benchmark's frame measurement is skewed. Each round records frames for 2 s of idle time but only for a single download. When the file is fast to fetch, that download spans just a handful of frames, so the busy-frame figures rest on too few samples to be meaningful. Each round should gather frames during downloads for a comparable length of time, about 2 s, so that idle and busy statistics can be compared fairly.

At present run_frames alternates within each round. It records frames while the loop runs idle for two seconds, then starts recording again, calls program_download once, and stops. That one download is the only busy sample per round. A fast download therefore produces very few intervals in m_busy_frames, while m_idle_frames always gets a full two seconds' worth.

My plan is to repeat downloads within each round until their combined time reaches 2000 ms. program_download already returns the milliseconds from navigation until the file is saved, so I can add up its return values. If I kept the recording outside that loop, it would also capture the setup between downloads, such as reading the download rows and computing the destination. So program_download takes an optional bench::FrameIntervals pointer instead. It starts recording just before the clock starts and stops right after the time is measured, which keeps the busy frames aligned with the measured span. The pointer defaults to nullptr, so the other callers keep their current behaviour. The keep lambda becomes a static member, because program_download now needs it as well.

One edge case is a download that returns zero or near-zero time, for example on failure. The loop then runs many times, or never ends if the time is always zero. The check still runs on every call, though its effect on failure needs a look. A test should confirm that each round collects busy frames spanning at least 2 s in total, and that every download in the loop is still verified byte for byte against its source.